Our dot-matrix lettering can only draw text. We also want small pictures made of dots, such as icons or emblems laid out as rows of characters, and they should look like they belong with the lettering: the same rounded dots, the same halo, and the same vertical colour gradient. Right now the only way to get that look is to push text through the glyph walker, which cannot express an arbitrary pattern. We want a public call that takes a grid of rows, where '#' marks a lit dot, and paints it at a given position in a given text style. The gradient should span the pattern's own height.

DrawText does all the work itself today. If the style has a glow strength, it first walks the text once with WalkText and calls AddGlow at each dot centre, using a radius of glowRadius plus half a dot. It then walks the text a second time and paints each dot as a rounded square, with a gutter and a corner once the dot is at least 4 pixels. The fill comes from a gradient whose height is hard-wired to (kGlyphBaseline + 1) * dot. Only two things tie this to glyphs: the source of the (column, row) cells, and that gradient height. Everything else would work for any dot grid.

So I'll move the body into a template helper in an anonymous namespace. It takes the origin, the gradient height, the style, and a walk callable, and it calls that walk once for the halo, if the style has a glow strength, and once for the dots, in the same order as now. DrawText becomes a thin wrapper that forwards to WalkText and passes the baseline-based height, so text output stays the same. DrawDotPattern gets its cells by scanning the rows and treating '#' as lit, and it uses rows.size() * dot as the gradient height. I thought about copying the drawing code instead, but then the halo and rounding rules would drift apart between the two paths. The template keeps both callers inline, with no std::function overhead.

Some edge cases. Rows can have different lengths, so I read each row's own size. Any character other than '#' is left empty. With an empty rows vector the gradient height is zero and no dots are drawn, so the walk never calls the fill code. The header needs <vector> and a declaration with a comment. A test should check that text renders exactly as it did before. It should also check that a small pattern lights exactly its '#' cells, and that the top row starts at the top colour of the gradient.